When a cover with a cancel button sits over a long download, settling the screen treats it as a short-lived message and waits for it to go. It never goes until the job ends, so the settle runs to its limit. Meanwhile a person could already tap "cancel". Such a cover should count as a screen at rest that answers at once, with no wait.

The reader should also print the screen when it moves while a load is still out, not only when a message shows.

Today `settleScreen`'s look step pushes every view that `isTransient` matches into `Unrest::messages`, and `any()` stays true while one shows. A download cover whose job ticks on a repeating timer therefore never settles. I'll add a check on the message that walks its subviews, skipping the message itself. The check finds a shown, enabled `Control` that a touch reaches. If one is found, the look marks the screen as awaiting a person, and `any()` returns false whatever else runs.

Skipping the message itself matters. A toast that is itself a Button (tapping hides it) offers nothing and must still be waited out. A disabled cancel button should also make the cover a plain message again. The old `onMessage` hook only fired when a message showed, so a screen that changed under an outstanding load went unprinted. I'll replace it with a parameterless `onChange`, called just before each sleep or clock advance, and not when the screen rests at once. The reader's `settle` uses it with `printIfChanged`, and the existing test dedupes dumps itself. Tests should pin down several cases. The cover rests with the clock unmoved and no `onChange` calls, and tapping cancel works. Disabling cancel makes the settle wait and report the text. The button-toast case is awaited.